Exporting a factor table to CSV or PDF says only "文件未能保存：" plus the path when it fails, and nothing shows what happens on a disk that runs out of space partway through. Users should get exports that are written whole or not at all. An earlier file of the same name must stay untouched when a new export cannot be finished, and nothing half-written should be left beside it. The warning should also say why the save failed, for example that the folder does not exist, so the user knows what to fix.

Today exportCsv and exportPdf return a bare bool. exportWithDialog can therefore only show "文件未能保存：" followed by the path. WriteTableCsv opens a QSaveFile and writes line by line, but it ignores what each write returns and relies on commit alone. The caller also never learns the reason for a failure. I am moving the table exports onto the shared whole-file writer that the working window's save paths also use. That writer returns a FileWritten result which can be tested like a bool and which also carries a cause. FileNotSavedText turns the result into the message, so a missing folder reads "文件未能保存：文件夹不存在" with the path on the next line. I prefer this to patching the QSaveFile calls in each writer, because it keeps the wording and the all-or-nothing rule in one place.

Both signatures change in the header, in the .cpp, and in the member-pointer type that exportWithDialog takes. The CSV writer has to check every line it writes and stop at the first one the disk does not fully accept. WriteTablePdf also has to return FileWritten; I still need to check how it handles a short write.

The existing button test expects the old message, so it needs the new folder-missing text. I am adding a test that covers both formats. First it checks that each export lands alone in an empty temporary folder and starts with the expected bytes: the BOM and quoted "(P/A, i, n)" caption for CSV, and "%PDF" for PDF. Then, on a disk filled to the last byte, it checks that the export reports failure and leaves the earlier file with that name unchanged. The full-disk setup is not available everywhere, so that part of the test skips with the reason when it cannot run.